Opening a nomination outside the Word add-in still goes through start-up code that registers every system class itself, dialogs included, and lives with the host code. Non-interactive callers should be able to say which classes they need, so host code no longer depends on the add-in's dialogs.

Today `AttachNomination` checks the award type, refuses an unknown one, and then calls `InitiaMain` with the folder, file name, award and year. `InitiaMain` clears `ctx.Registry` and calls `RegisterSystemClasses(ctx)` on its own, so every caller gets the full set. That same host unit also carries `CallMain` and the dialog callbacks in the context. That is why the reader here is tied to the interactive side. I am moving start-up under `addin/` and making the registration a parameter instead of a fixed call. Here I pass the core registration from the add-in's `class_registration` header. Keeping a fixed call with a flag would leave the dependency in place. A registration that throws is still caught, and start-up goes on.

Every other caller of `InitiaMain` needs the new argument and the new headers: the fuzz target, the submitted-document check and the test helpers. Files that only used `CallMain` probably need `addin_main.h` instead. A test should check that attaching a known nomination fills `ProfileInfoStr` and registers the core classes. It should also check that an unknown award is still refused before start-up runs.